The simulated chip tells families apart by comparing name strings. "5X18", "12C5", "12F6", "FLASH" and the rest are scattered through its comments and its helpers for defaults: calibration word, code-protect mask, band-gap bits and 12-bit versus 14-bit layout. The board operations do the same kind of comparison. Adding or correcting a family means hunting down every string comparison, and a typo fails silently.

The simulated chip should read the family's properties from the same description the rest of the program uses. Its behaviour should stay as it is, including for unknown family codes, whose names must still appear in texts and the state file.

Today SimChip stores the family as a plain std::string. It normalises "EPROM2" to "EPROM" and "FLASH2" to "FLASH". Its defaults come from local helpers. IsTwelveBit checks for "5X18", "5X28" and "12C5". DefaultCalibration returns 0x0C80 for "12C5" and 0x3480 for "12C6"/"12F6". DefaultProtectMask returns 0x0008 for 12-bit families, 0x0080 for "12F6" and 0x0010 otherwise. The band-gap value 0x2FFF in config word 7 is keyed on "12F6". None of this is wrong, but it duplicates knowledge that now belongs in a shared family table. That table is a Family enum with FamilyTraits carrying core, calibrated, bandGap and codeProtectMask, and the board operations already read it through Traits and CommandLetters.

So I make SimChip hold a Family and take every default from Traits. The default calibration becomes the core's calibOpcode shifted up a byte plus 0x80 when the family is calibrated, otherwise -1. That gives movlw 0x80 on 12-bit parts and retlw 0x80 on 14-bit ones, the same values as before. The protect mask comes from the traits' codeProtectMask, and band-gap from the bandGap flag. I could have kept the string and looked traits up by name on each use. That would leave the string as the real key and invite new comparisons to creep back in, so the enum is the stored field.

Names still matter. The state file, save()/load() and texts show the family code, and an unknown code must survive a round trip. So I keep a familyName string beside the enum, plus a second constructor that takes a std::string_view code. It delegates via ParseFamily and then sets familyName from FamilyNameOf, so an unrecognised code keeps its own spelling. ForDevice now passes device.family, which is already an enum. When that is Family::Unknown, it copies device.familyName, because the table has no name for it. The normalisation of EPROM2/FLASH2 presumably moves into the parser, which still needs a check. save()/load() and any other place that read the old string field probably need updating to use familyName or the enum. The header gains an include of link/family.h, and the comments drop the hard-coded family lists.

Tests should pin down several cases. The default calibration words for a 12-bit calibrated family and a 14-bit one must match the old 0x0C80 and 0x3480. Config word 7 should start as 0x2FFF only on band-gap parts. The protect mask should fall back per family. An unknown code given as a string, or through a DeviceInfo with Family::Unknown, should keep its name through save and load. Constructing from "EPROM2" or "FLASH2" should behave like EPROM and FLASH.